The C++ sources in this player UI are formatted inconsistently. Some files write `Type *name` and others `Type* name`. Some one-statement accessors and event handlers span four lines while similar ones sit on one. Line wrapping follows no single width, so some long calls are broken early and others run past what the rest of the code uses. This makes reviews noisy and invites whitespace churn whenever someone touches a file.

I want one consistent formatting style across the widgets and their tests, with no change in behaviour. Future edits should then only show real changes.

In `VideoImageWindow`, trivial bodies like `refit`, `getVideoRect`, `getWId`, `controlsTimerActive`, `enterEvent` and `leaveEvent` each take a full brace block for a single statement. The `planes` initializer in `DrawVideoFrame` runs wider than the width the rest of the code keeps to. The sibling widgets share the same problems. `PlayBtnWidget` and `PlayListWidget` have four-line one-liners. `FormatItem` binds the asterisk to the name and puts its constructor initializer on the signature line. The tests wrap `QMouseEvent` arguments and `makeStrip` parameters well short of the line limit. None of this is a bug. It is drift, probably from different people or editors touching the files.

I will run the project's formatter across all of these files in one pass instead of hand-editing just `VideoImageWindow`. A partial cleanup would leave the next editor's formatter rewriting neighbouring files anyway. The target style is:
- pointers bound to the type;
- short function bodies collapsed onto the signature line, including empty ones like `OnActOpenFolder`;
- the constructor initializer list on its own line;
- an opening brace of an anonymous struct on its own line;
- a single column limit, which means both breaking the overlong `planes` and `SetImageBackgroud` calls and joining test lines that were wrapped too early.

The formatter must not change any tokens, so I need to check that every edit is whitespace or line breaks only. The one place to watch is `VideoImageWindow::DrawVideoFrame`, where I must confirm that only the `planes` line moves. The `strides` casts and the `acceptsFrames` check must stay as they are. No new test is needed. The existing widget tests should build and pass unchanged, since they cover slider grip handling, label elision and the rest. Running the formatter again afterwards should produce no further changes.